The simulated board can raise a signal after a set number of step events, but there is no way to make the step loop stall at an exact point, as real-time throttling or a long interrupt would. Its timing also always follows the real monotonic clock, so simulated runs take real time and step stamps jitter. I want a way through KDX620_SIM to hold up the driver for a given number of milliseconds after a chosen step event. I also want the option of a clock that jumps straight to each deadline, so runs are fast and their timing is deterministic.

Today SimBoard counts step events in two places. writeData counts clock edges and writeControl counts latches, and each call site bumps stepEvents_ and calls signalAt for the afterEvents limit. The only fault I can inject at a chosen event is the signal. I'll move that counting into one helper, tookStepEvent, which both writers call. It raises the signal as before and, when a stall is configured and its afterEvents equals the new count, has the counter pass the stall's milliseconds converted to ticks. I do it through counter().pass rather than sleeping directly in the board. With the real counter, pass sleeps the thread. A virtual counter just advances its value instead. That way the same stall works under both clocks, and the driver sees the lost time exactly as it would from a hardware delay.

The virtual clock has to move only when the timed code waits. Reads alone leave it still, so a busy-wait on them would never end. So Counter gains a readToward(deadline), and WaitTicks calls it with its end tick. The monotonic counter ignores the deadline, while VirtualCounter compare-exchanges itself forward to the deadline. The counter has to be installed before the driver queries the frequency. It lives for the whole process, so the sim backend installs a static one when clock=virtual.

Parsing adds stall.after (a count above 0), stall.ms (1 to 10000), and clock (real or virtual), and the unknown-key message lists them. If only stall.after is given, the delay defaults to 50 ms. If only stall.ms is given, afterEvents stays 0, which never matches a count that is already incremented, so no stall fires. Tests should pin down three things: the parse errors and defaults, that a virtual-clock run stamps steps at their planned ticks, and that the stall shows up as a gap of exactly the configured ticks at the named event.